The query parser's tests for refused texts cover only a few malformed queries. Keywords used out of place, such as a lone "not" or "in", dangling "within … words of", broken attribute syntax like "<p n=>", or "containing" with nothing after it, are not checked. The wanted outcome is that all of these are reliably refused, with tests to keep it that way.

The RefusedTexts case table in the Query fixture lists texts paired with 0 and runs each through Parse with the keyword set kw. Today it pins down only a lone negated phrase, "a or not b" and a "within" clause with no number. That leaves a wide gap: nothing asserts that keywords standing alone or at the wrong end of a query are refused. Examples are "in", "with", "null", "or a", "a and", "a words" and "<p> containing". Broken forms are not asserted either, such as "a within 5 of b", "a within 5 words b", "directly in <p>", "a in in <p>", "<p> not <q>" and malformed attributes like "<=>", "<p n==x>" and "<p n null null>".

I am extending the same table rather than writing separate tests, because the loop already handles each case uniformly. I still need to check that the parser rejects every one of these. Where it accepts one, for example by treating a stray keyword as a plain word, the parser has to be tightened, not the test. The cases should cover a keyword at the start, at the end, doubled, and with a missing operand.